Running clang-format over this C header reflows the hand-aligned macro definitions and declarations and breaks the column alignment of their trailing comments, so the file churns on every format pass. The aligned layout should survive formatting so the header stays readable and diffs stay clean.

The header sits between VE_EXTERN_C_BEGIN and VE_EXTERN_C_END. It defines the VE_CIPR_MEMORY_* flags as UINT64_C constants padded to a common column, each with a trailing comment such as "cpu_ptr is valid", and declares the VE_API functions through ve_cipr_buffer_destroy. The formatter probably collapses that padding and realigns the comments its own way, which undoes the deliberate layout. Tuning the global .clang-format, for example comment or macro alignment options, would change every file in the project and may still not match these columns. So I fence the body with clang-format off just after VE_EXTERN_C_BEGIN and clang-format on just before VE_EXTERN_C_END, and add a short comment saying why.

The extern-C macros stay outside the fence, so they are still formatted. Other headers with the same style probably need the same markers, and that is worth a look. The check is that running clang-format on this file leaves it unchanged.